Screen-reader announcements and the accessibility helpers only work on dialogs that are QtDialog. Other Qt dialogs built from a dialog template cannot have text announced, because the helpers require that one concrete class. Announcements should reach any dialog that is shown from a template.

Right now AnnounceText takes a QtDialog and passes it straight to Announcer::Of. Announce, the platform-neutral entry point, does a dynamic_cast of the Dialog to QtDialog and silently does nothing if the cast fails. So the announcement path is tied to that one class, while all it really needs is the dialog's top-level widget to attach the announcer to. SetRowSpeech, SetUpAccessibility and StaticTextSet have the same coupling.

I will make QtDialog also inherit a small TemplateDialog interface. It exposes Control, Template and a Widget accessor, and QtDialog returns itself from Widget. AnnounceText then takes a TemplateDialog and calls Announcer::Of(*dialog.Widget()), and Announce casts to TemplateDialog. I prefer this to adding more casts for each new dialog class. Empty words still do nothing. The header declarations change to match, and the includes switch to qt_template_dialog.h and qt_text.h, since ToQString is probably declared in qt_text.h. A test should check that Announce on a QtDialog still says the words, and that a Dialog which is not a TemplateDialog is ignored.